The bundle command test file does not match the project's formatting rules. The access specifier in the test fixture has the wrong indentation. The long argument vector in the fixture's helper is wrapped by hand. Two expected-error entries in the member-refusal test run past the line limit. Anyone who runs the formatter over this file gets unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in test behaviour.

This is purely a layout fix in the BundleCommandTest file. The `protected:` label in the fixture sits at column zero, but the formatter's style wants it indented two spaces inside the class. The argument vector built in `bundle()` is split by hand into two rows. The formatter prefers to lay a braced initializer list out as aligned columns, so that list becomes three rows. In `RefusesMembersABundleCannotHold`, the entries for cut.vlp and text.vlp put the input list and the expected message on one line, which is too long. Each one needs a break after the input, the same way the neighbouring entries already do. The missing.vlp entry fits on one line and stays as it is.

I could tweak the style configuration to accept the current layout instead. That would ripple into every other file, so reformatting this one file is the smaller change. The only thing to be careful about is that no token moves. The argument order "bundle", "--name", "suite", "--version", "7.2", "--build-time", "99", "-o" and the output path must stay the same. Every expected message string must stay byte-for-byte the same, including "magic 0x7473756a". No new test is needed. The existing suite should still pass, and running the formatter again should leave the file untouched.